The undo tests no longer fit the main window. The window now keeps its widgets and state behind accessors. Generation, the panel slide and planet picking no longer block inside a button click; they continue through the event loop. The undo tests still read public members such as Generating, Map, Groups and PickDone. They also assume that clicking "Generate !" or the pick button returns only when the work is done. The tests should use the window's current interface and wait properly for runs and slides, so that they check real undo and redo behaviour again.

Today the undo test's window helper reaches straight into TForm1. It calls Form->SpeedButton3, BitBtn2 and StaticText2 directly, and the tests read Map, Groups, PickDone and Generating directly. It also has its own Settle, which calls processEvents three times. Generate clicks BitBtn2, settles, and reads the file, which only works if the click returns after the run has finished. The picking test starts a 5 ms QTimer before clicking BitBtn3 and stops it afterwards, so it relies on the pick running inside a nested loop in that click. The generation-keys test queues a singleShot(0) that fires during the run's nested loop. The window now has accessors for these, such as Map(), Panel() and Templates(), and its widgets are reached through a UI view. Runs and slides go on after the click returns, so every one of these assumptions breaks.

I adapt the test rather than keep the old blocking model, because the window's design has moved on. All widget access goes through Ui(form). Map state comes from Map(), the group rows from Panel().Groups(), and the running flag from Templates().Running(). The other window tests need the same Settle, the same "wait until the run is over", "wait until the slide is over" and "move the pointer" helpers. So I use one shared support header instead of copying them again. The local Settle goes, and the plain Settle from that header takes its place. Generate now checks WaitForRun instead of settling once, so a run that never ends fails the test, though Generate still returns the bytes it reads then.

The picking test becomes a straight loop. Opening the panel with BitBtn1 now slides, so I wait for the slide before pressing BitBtn4 to add a group. After BitBtn3, I loop while Panel().Picking() is true, Label12 is not empty, and fewer than three waits are recorded. The cap of three keeps the loop finite if picking fails to advance. Each pass records the file, sends the refused Ctrl+Z on the second wait, finds a free column inside the band, moves the pointer and clicks. After the click the next name waits at once. A side benefit is that ASSERT_GE on the free column now leaves the test itself; inside the timer lambda it only left the lambda. After the loop, picking must be over and the closing slide must finish before settling.

For the keys-during-generation test, the run now continues past the click. So I seed, click BitBtn2, and read Running() immediately. Then I send Ctrl+Z and Ctrl+Shift+Z, read the file, and only then wait for the run and read the result. Before the click I wait a bit more than the double-click interval. The earlier Generate(1) also clicked BitBtn2, and a second click that close behind it would probably count as a double click rather than a new press.

The edge cases are mostly about timing. If Running() were already false right after the click, the keys would act on a finished run, and the existing "the keys came after the run" assertion still catches that. Writing bytes from outside and then calling Settle still has to let the window notice the change before the undo. The other test files are moving to the same Ui() and wait helpers. The hostile-template test, for example, now emits activated on ComboBox1 instead of calling the handler. I still need to check that the shared header provides SendMouse and MovePointer with the signatures these tests use.

The expectations themselves stay the same, and that is what the tests should pin down. Undo and redo restore the exact bytes and update the map's ShownImage and the status text. Relocated planets step back one at a time. An undo during picking leaves the file untouched and reports Busy. Keys pressed during a run are refused twice with Busy and do not write. Opening another file clears the status, and the history is forgotten.